The client's update check runs on a detached worker thread that nothing waits for. When the tray quits while a download is stalled, the check keeps running, and it may try other servers while the window, the logger and the application are being torn down. Quitting should stop the check at once, end any transfer, and try nothing further.

Today the header declares StartClientUpdate, which starts the procedure on a worker that nobody waits for. UpdateState has no way to be told to stop. When main returns, that worker can still be downloading, still logging through a CLogWriter, or moving on to the next server. The fix I want is a flag that another thread can set, held in UpdateState as a pointer to a const std::atomic<bool>. A null pointer means the run is never cancelled. The flag is passed into the download options, so an in-flight transfer ends immediately. RunUpdate and SelectUpdateServer check it between entries and between servers. RunUpdate returns false on cancellation, and the entry that was in progress should not be logged as failed.

I am not changing StartClientUpdate to block, because then main would hang behind a stalled server. Instead an owning object, created last in main, sets the flag and joins in its destructor. Since it is made last, it is destroyed first, before the window, the logger and the application go away. That object probably belongs in a header of its own, and the comments here need updating to match. A tray test should quit while the list request is stalled and check that the worker ends promptly without contacting the fallback server.